Several tests hard-code the release number "4.6": the sample manifest version, the --version output, the bridge hello and the version text. Each version bump breaks them for no real reason. They should follow the project's current version and pass without edits after a bump.

The sample manifest test checks that m.version equals the literal "4.6". Other tests compare against the same literal: the "vemo-mcp 4.6" version line, the bridge_version field in the hello JSON, and bridgeVersion(). Nothing in these checks is really about 4.6. They only mean "the current release", so on the next bump they fail until someone edits every copy by hand. The build probably already generates vemo_version.h, with VEMO_VERSION_TEXT computed from project(VERSION) by the same rule formatVersion uses. If so, the tests can include that header and compare against the macro.

I keep formatVersion's explicit cases like {4,6,0,0,""} → "4.6". Those pin down the formatting rule itself, not the release. For the sample manifest, the assertion becomes that the sample documents the current release's manifest. That also means the sample file has to be regenerated on each bump, which the test will now enforce. The other assertions in the test, such as the empty executable_stamp and the server name "vemo", stay as they are.